Cleanup that has to run whether or not an operation throws is written by hand all over the code base. Some places use a try/catch that repeats the cleanup after the catch. Others declare a one-off local struct whose destructor undoes things, and the hash code has its own private finally template. This file does both, in the WebP save path and in format detection by stream header. I want these to follow the project's one shared idiom for scope-exit and finally cleanup, with unchanged behaviour. That way the intent can be read at a glance, and copies of the cleanup cannot drift apart.

In TORBImageFormatWebP::Save, after LockBits succeeds, a local TUnlock struct holds the image and a reference to the BitmapData. Its destructor calls UnlockBits, so the bits are released on every exit, including the throws further down. In TORBImageFormatRepository::FindByStream, the header read and the FindByHeader call sit inside try/catch. The catch restores the stream position and rethrows, and the same SetPosition call is repeated after the block. Both patterns are correct, but they are verbose, and the duplicated SetPosition could drift.

The project is gaining a shared Finally.h with obScopeExit, obWithFinally and obWithRollback, and other files are moving onto it, so I'll include it here. Save maps onto obScopeExit, a guard that lives for the rest of the function and captures image and data by reference. FindByStream maps onto obWithFinally, because the cleanup runs on both the normal and the throwing path. obWithRollback would be wrong there, since the position must also be restored after a successful read. The lambda still writes to found by reference, and the function returns it afterwards. The guard is created only after LockBits succeeds, so a failed lock never triggers an unlock. Tests should check two things: after FindByStream the stream's Position equals what it was before, both when the read succeeds and when it throws; and Save leaves the image unlocked even when encoding fails.